When a split fails because a piece cannot be written, the window shows only the generic "piece could not be written" message. It does not say why, so the user can't tell a full disk from a folder they have no permission to write into. The command line should also end such a failure with the system's own reason. In the window, the message text should stay as it is, and the reason should appear beneath it in the same box. Either way, the source file must be left untouched.

Today a split in the window that hits a write error ends in a notice built from messages::piece_write_head, the piece's path and messages::piece_write_tail. Nothing else comes with it. The operating system's error text, which is what tells the user what to fix, is lost somewhere between the failed write and the prompter. The reason probably has to be captured where the write fails and carried up to the report. For the window, the natural home is the message box's informative text, via an inform_failure on the prompter that takes the reason as an extra argument. I keep the main text exactly as before so existing expectations on prompter.last_text() still hold. The reason should not be spliced into the message, and an empty reason should leave the informative area blank.

The fake prompter in this test needs to record reasons, and I clear that record before each case. The test runs two cases through press_split("3"). The first makes out/report_2.doc a symlink to /dev/full, so the second piece fails with "No space left on device". The second sets the out folder to 0555, so the very first piece fails with "Permission denied". That case is skipped under root, because root writes anyway. I restore 0755 right after the split so the next case's cleanup, and the fixture's, can remove the folder.

The test pins down four things: the exact head-path-tail message naming the piece that failed, exactly one reason recorded, its exact text, and the source still equal to the original content. The CLI gets the matching test with the reason in parentheses after the message and exit status 1. The prompter gets its own test for the informative text.